When a Pandoc JSON bullet or ordered list has items that contain nested lists, the reader marks it tight, even when one of its items is a Para. In the existing test, the outer list with items "c" and "d" comes out without "spacing":"loose", although "d" is a paragraph. The looseness the source states is lost. Such a list should be read loose on every item, like a list of plain one-paragraph items. The nested list should keep whatever spacing it states itself. Lists whose items hold other content should behave as they do now.

The decision sits in saysItsSpacing. It walks the output blocks from the first item block to the end and skips the item blocks themselves. It returns false if any remaining block has a level at or below the list's level, or has a tag other than "link", "note" or "comment". A nested bulleted or numbered item sits at a deeper level, but its tag is not on that list, so any list with nested items fails the check and is read tight. The comment explains this on purpose: Pandoc writes a tight list of nested items with blank lines between them, so reading it loose would be wrong. That reason no longer holds for what we want. A Para item in such a list is real looseness, and dropping it loses information.

The smallest fix is to treat a nested item as allowed content. In the loop I can compute whether the tag is "bulleted" or "numbered" and let it through next to link, note and comment. The level test stays as it is, so a sibling item at the same or a shallower level still ends the check with false. I am not adding special cases for "how Pandoc writes it". The writer side probably needs a look, so that a loose list with nested items writes back in a form that reads loose again. That check belongs with this change.

Edge cases: besides link, note and comment, only blocks tagged bulleted or numbered are let through. Any other block inside an item, such as a "para" continuation or a raw block, still makes the list fall back to unmarked, as before. The nested list's own spacing comes from its own items and is not inherited.

For the test, the expectation changes so that "c" and "d" both carry "spacing":"loose". The nested ordered list stays loose with start 0. The trailing one-item ordered list with a Plain item stays unmarked. I'll also update the comment to say that the nested list states its own spacing.